The main window class has grown into a catch-all. Its header declares export, print and copy of found voicings, ChordPro song open, export and copy, and the whole shape-naming mode, each with its own private state: the desktop pointer, export actions, song actions, shape flag, shape voicing, tool window and shortcut. That makes the window hard to read, hard to test piece by piece, and easy to break when one feature touches another's state. I want each of these three areas to stand on its own, owning its menu items and state. The window should only wire them up, and user-visible behaviour should stay the same.

Today MainWindow carries about three dozen private members for three loosely related jobs, spread across mainwindowexport.cpp, mainwindowsong.cpp and mainwindowshape.cpp. The export side has addExportItems, selectedFoundRows, sheetRows, chordBoxFor, sheetFor, dialogFolder, askExportFile, saveExport, print and copyVoicings. It holds m_desktop and a list of actions it disables while nothing is found. The song side has addSongItems, the copy-as-ChordPro item and its enable state, songChanged, openSong and exportSong. Shape mode has m_shapeMode, m_shape, m_shapeTool, m_leaveShape and functions such as boardClicked and setShape. The only link between these pieces and the window is that they share a handful of members.

I plan to move each area into its own object that the window owns: FoundExports, SongItems and ShapeMode. Each gets the session, found list and model, and whatever else it reads, by reference at construction. I prefer this to only splitting the .cpp files further. The split files already exist and they do not solve the real problem, which is the shared private state in one header. The window keeps thin wiring. createFileMenu asks m_songs and m_exports to add their file items. createEditMenu, now in the menus file, asks each for its copy item and then adds the chord symbol and note names items. The progression window's sources go through m_exports for the desktop, the dialog folder and saveExport. m_songs takes the progression window so it can follow songChanged itself.

Order matters. The progression window is created while the menus are built, and it reaches into m_exports and m_songs. So both objects must be constructed in the constructor before createMenus runs, and SongItems needs FoundExports, so exports comes first. setDesktop can no longer be inline, because the header only forward-declares FoundExports. It moves to the .cpp and forwards there. The constructor used shapeBoardStyle() for the initial board geometry. That function leaves with shape mode, so I compute the empty board style directly from the instrument and left-handedness. I should check that this matches what the shape style gave when no shape was set. The extracted code also needed the chord spelling for search settings, which it can no longer get from the window, so I add a chordOf helper on MainWindow.

For shape mode, every caller that tested m_shapeMode now has to go through the object. playable() asks active() and shape(). The easiest-first toggle calls refresh() without a check, so refresh must do nothing when the mode is inactive. I also need to make sure m_shapeMode is constructed before any menu action can fire. The pointers are raw, so ownership probably comes from Qt parenting to the window, and that still needs confirming in each new class.

Tests should pin down that nothing changes for the user. Export items must start disabled and become enabled after a find. Export song must be enabled only while a song is open, and copy as ChordPro only while lines are selected. Setting a test desktop must still route exports, prints and copies through it, including those from the progression window. Toggling easiest-first in shape mode must keep the shape at its shown line, and toggling it outside shape mode must do nothing.